The alarm window's sense of being the program's active window is held in two loose flags whose combinations must be read together. That makes it hard to see when a ringing pattern starts, and easy to break. The behaviour itself is right and must stay exactly as it is. Showing the window makes it active. Focus given late must not ring twice. Focus may only be lost after this showing has had it, and message boxes never count. Coming back starts a new pattern. This file must also follow the renamed click-watcher and seen-watch calls.

Today the window keeps two flags besides the first-showing one. `attiva` says the window is the program's active window. `fuocoDopoMostrata` says the window system has given it the focus since the last showing. `setVisible(true)` clears the second flag, tells the watch, and calls `diventaAttiva`. That function returns if `attiva` is already set; otherwise it sets the flag and runs `FormActivate` under `ErrorDisplay::durante`. Hiding clears `attiva`. `fuocoCambiato` sets the second flag and calls `diventaAttiva` when the focus lands here. When the focus goes to another window that is not a `QMessageBox`, it clears `attiva`, but only if the second flag is set.

These two booleans make four combinations, and the meaning lives in which of them are legal and which moves between them start a pattern. A reader has to rebuild that by tracing three functions. The rule that a stale focus-away report after a re-show must be ignored hides in the flag reset inside `setVisible`. I want one value with named states instead: hidden, shown but not yet focused, shown and focused, and shown but left for another window of the program. I also want one function, `segui`, that takes an event, moves the state, and decides in one place whether `FormActivate` runs. That rule is: run it when the state goes from hidden or left to shown or focused. I keep the enums private in the header, with the comments that used to sit on the flags.

I considered keeping `diventaAttiva` as a guard and only merging the flags. But the guard on its own cannot tell "shown" from "focused" for the late-report rule, so the second flag would creep back. A switch over events keeps the transitions readable beside each other.

Now I check that behaviour does not change. A showing from hidden or from left activates, as before, because `attiva` was false in both. A showing while already active or focused does nothing, matching the early return. Focus arriving after the showing moves shown to focused without running `FormActivate`, just as the old `attiva` guard did. Focus leaving counts only from the focused state, which is what `fuocoDopoMostrata` guarded. A report before this showing got the focus leaves the state alone. Coming back from left runs `FormActivate` again. A null focus window now falls through both branches, because the window's own handle should be non-null while it is visible; that matches the old early return. On hide I still change the state before telling the watch, in the old order.

Alongside this, the watch's methods are now called `shown`, `hidden` and `focusChanged`, and the click watcher's signal is `clicked`. So the calls here follow those names, and `shownOnce` becomes `giaMostrata`. The other form connecting `clicPanel1` needs the same signal rename; any other user of `ClickWatcher` probably does too and still needs a look.

A test should pin the activation count. Showing once gives one `FormActivate`, and a late focus on the window adds none. Focus moving to another window before this showing was ever focused, as a stale report would, leaves the window active, so a later focus here adds nothing. Focus here, then to another window, then back gives a second activation. A `QMessageBox` taking the focus never counts as leaving. Hiding and showing again activates once more.